The ECON CLIMB page's target speed line shows the pilot's climb Mach as entered. When the climb speed at the planned cruise level would need more Mach than the aircraft's performance tables allow, the page should instead show the Mach the climb will actually hold there, so that the pilot sees a realistic target.

Today FmsPageEconClimb prints m.ClimbIas and m.ClimbMach directly on the TGT SPD line. A separate change makes the cruise Mach no faster than the performance data's cruise at the level. Climb has the same problem: the climb IAS at a high planned level can imply a Mach above what the climb table gives, and the page would show a number the aircraft won't fly. I'll compute the shown Mach with guidance::PhaseMachAt for the kClimb segment. I'll pass the climb IAS, the entered climb Mach and guidance::PlannedCruiseAltitude(). That needs the speed_mode and vertical_plan includes. Putting the logic in guidance, not in the page, lets the descent and cruise pages and the speed-mode logic share one rule. m.ClimbMach itself stays untouched, so the pilot's entry remains as entered.

Below the crossover the pilot's value should still appear, including 0.00 when no Mach is entered. A test should set simple two-row tables (300 kt TAS at sea level, 450 kt at 40000 ft) and check "280 / 0.74" at 40000 and "280 / 0.00" at 20000 on the climb page. It should check the cruise and descent pages alongside it.